Two gateway settings problems need fixing.

First, "Remove all" in the gateway list deletes every saved gateway at once, without asking. One misclick loses the whole list. It should ask first. Answering No should leave the gateways, the file and the current selection as they were. Answering Yes should remove everything and fall back to the unnamed gateway.

Second, the user may type a serial port by path, such as a pseudo-terminal. If a search on that port fails, the communication settings dialog then shows the first system port instead of the typed one, and pressing OK replaces the user's port. The dialog should keep showing the port the user chose, and OK should save that port.

Today `GatewayListDialog::removeAll` returns nothing and acts at once. It clears the items, resets the selected index, removes every entry from the gateways file and selects the unnamed gateway. The dialog holds only the selection and the editor, so it has no way to ask a question. I need to give it the `Host` and the `CaptionList`, so it can show a Question message with the remove-all caption and title. It should return whether the removal went ahead. Two construction sites must change: `Program` and the test fixture. In the fixture, the host and captions are already members declared before `list`, so passing them in is easy.

The port problem is subtler. A failed search empties the link's `portName` on purpose, so that the next connect scans every port. I want to keep that behaviour. The problem is that `CommSettingsDialog::activate` only looks at `portName`. When it is empty, the dialog shows index 0. Then `ok` writes a port only if the user touched the list, so the user's own port is not what the dialog shows or what it keeps. The obvious shortcut would be to stop emptying `portName` on failure, but that would break the scan-all behaviour the connect code relies on.

So I will carry a second value in `CommSettingsTarget`: `storedPort`, the port last written to the settings file. When `portName` is empty and `storedPort` is not, the dialog shows the stored port. It remembers that choice, and `ok` treats it like a port the user picked. That way OK writes what the dialog displays.

After a successful write, or any result other than a file error, `storedPort` follows `portName`. A bad timeout still fails, but the port has already been written by then. A typed path will often be missing from the system listing. In that case it is appended to both `ports` and `portList` and then swapped to the front of `portList`, the same as a typed `portName` is handled now.

The existing CommSettings test builds the target with aggregate initialisation, so it needs the new member in the right position. It gets an empty `storedPort`, which keeps its current behaviour of putting the chosen port first. While touching `ok`, I will also move the bad-timeout text onto a caption with a fallback.

For the remove-all test, I will create "Gw1", select it and activate the list. With the answer set to No, `removeAll` should return false. The host should have logged exactly one message, label 2910, of kind Question. The gateways file should still exist, one item should remain, and "Gw1" should still be selected. With the answer set to Yes, the call should return true, the file should be gone, the list should be empty and "unnamed" should be selected.

For the port test, `portName` and `portList` start empty and `storedPort` is "/dev/pts/7". The listing is "ttyS0" and "ttyUSB0", so the typed port must land at index 2. It should appear there in `ports` and at the front of `portList`. Pressing OK without touching anything should succeed, set `portName` to the path and write "Comport=/dev/pts/7" into the settings file. That last check is what proves OK no longer replaces the user's port.